The conversion entry point comes in two near-duplicate forms: one that only takes a path, and a separate one that also takes `SECTION.KEY=VALUE` overrides. The loader below it has the same split. Callers have to choose between them, and every change has to be made twice. I want a single conversion call where overrides are optional, so the API stays small and the two paths cannot drift apart.

Right now `run_conversion(path)` just forwards to `run_conversion_with(path, {})`, which loads the file with the overrides and runs the steps. The header states both declarations. The loader below has the same shape: `load_or_stop` has two overloads, and the one with overrides falls back to the plain one when the list is empty. I'm folding each pair into one function that takes `overrides` with a default of `{}`. Callers that pass only a path keep compiling, and the empty case is handled by the loader applying nothing. That beats keeping a thin wrapper around, because the wrapper adds nothing.

The ripple effects need care. `convert_impl` switches to calling `run_conversion` with its override list. The `rust_convert` export hands `qarv::run_conversion` to `call_exported` as a function value, and a default argument does not survive that conversion. So that call site needs a lambda that takes only the path. Tests should show that a path with no overrides converts exactly as before, and that overrides still reach the loaded configuration.